The command-line `forecast` command still builds the whole forecast-investigation document from the application layer just to compute a forecast and print its header line. That ties the CLI to the app's document code. Any change in how that document stores its settings, such as moving them into a parameter block, forces edits in the CLI too. The CLI should compute the forecast and print the header from the forecasting code itself. Its output, its no-trend and no-harmonics switches, its options and its error messages must stay exactly as they are, so scripts that read the output see no difference.

Right now the forecast command creates a `CForeInvestDoc` and hands it the series. It sets the trend and harmonic thresholds directly on the signal investigation it reaches through `doc.get_forecast()`, and passes the use-trend and use-harmonics flags, the window and the point count through the doc's setters. Then it calls `compute_forecast` and prints `doc.header_text()`. The only thing the CLI really needs from the document is how it orders these steps and how it builds the header. Everything else is app plumbing. The doc is now moving toward a `params()` block, so the CLI would have to follow every such reshuffle.

I want the steps and the header text to live beside `t_RSSA_signal_forecast` as free functions: a plain parameter struct, a runner that applies it and calls `make_forecast`, and a header builder. The CLI owns a `t_RSSA_signal_forecast` built from the series, fills the struct from its flags, and calls the runner. I could keep the CLI calling the signal setters itself and only drop the doc. But then the order of the steps and the points check would be written out twice, and the two copies could drift apart. One runner keeps the doc and the CLI from disagreeing. Whether the doc delegates to the same functions still needs a look.

There are some edge cases. The SVD options must still go onto the signal before the run, because the runner doesn't set them. A point count below 1 now throws a `forecast_exception` before any work is done. I need to check whether that type derives from `ssa_exception`, since the existing catch reads `signal.get_svd()`, and that will be null at that point. The header leaves out any part that is switched off. It appends the root-modulus text only when signal components were found and a recurrence formula exists. The title of the saved series and the JSON path read from the forecast object, which now stays in scope, so their behaviour should be unchanged.

A test should check that the CLI header equals what the doc produces for the same settings, including with `--no-trend` and with `--no-harmonics`. It should also pin down the "Number of points to forecast is less than 1" message and the "no signal components found." ending.